When the application takes a handled signal, a GPIO interrupt line can stop delivering edges for good, and nothing is reported. Interrupt inputs should keep firing whatever signals the process receives, because losing a line silently leaves the device deaf to its inputs.

Right now KivIo::setup configures each interrupt input and registers its handler with wiringPiISR on both edges. The library runs one thread per pin, and that thread inherits the signal mask of the caller. If a signal the process handles lands on one of those threads while it waits, the wait returns with EINTR. The library then gives up on the pin's interrupts for good and tells nobody. This happens even with SA_RESTART, because a timed wait like the board's poll is not restarted.

My fix is to block the asynchronous signals only around the registration loop, using a scoped AsyncSignalsBlocked. Each interrupt thread created inside that scope starts with those signals masked, and the main thread gets its normal mask back when the scope ends. That includes the early return after kInterruptRegisterFailure. I prefer this to adding retries or re-registering after the fact, because the library offers no hook to notice that it has given up on a pin.

The test double now reproduces this failure: it waits on a futex with a timeout and prints a warning to stderr when a wait is interrupted. A test should send a handled signal after setup, then check that the edges still reach the handlers and that no warning appears.